When a document is exported to Word format, character styles lose properties whose values happen to equal the Normal style's. A character style is based on the default paragraph font, which defines nothing, so Word and other readers fill those missing properties with Word's own defaults and the style looks wrong. Every property a character style sheet defines should appear in its exported style.

Today EncodeCharacterSprms writes a sprm only when Differs says the value differs from `base`. For the font, it writes only when the font changed from the base or, with no base, when the ftc differs from standardFtc. For the size, it writes only when the size differs, when the font changed, or, with no base, when the size is not 10. That is right for paragraph styles, whose base really holds those values. WriteStyleSheet gives a character sheet istdBase 10, though, and istd 10 is the default paragraph font, which writes no grpprl at all. So anything equal to Normal's value is omitted, and a reader resolves it against Word's defaults instead. Making a character style compare against nothing would over-emit properties the sheet never set. What I want is the sheet's own record of what it defines. Its `states` (an xMorvaPropertiesStates) can say that, and a GetState of 1 probably means "defined here".

I will add an optional `stated` pointer, defaulting to null, to EncodeCharacterSprms and WriteStd. A small `differs` helper ORs the stated check into each Differs call. The font and size conditions need the same OR in both the based and the unbased branch. WriteStyleSheet passes `&sheet.states` only for character sheets, so paragraph styles and other callers behave exactly as before. A test should export a character style whose bold, font and size equal Normal's and check that those sprms are present. It should also check that an undefined property stays absent and that paragraph style output is unchanged.